The output preview pane forgets its state on every start. Whether the output is shown, whether it sits beside the source or split with it, and whether it is fitted to the frame or shown at actual pixels all go back to the defaults each time the window opens. Loading Defaults or a parameter file does not change them either. A user who always works with the output showing at actual pixels has to set that up again every time. The pane should come back the way it was left, and it should follow the settings whenever they are reloaded.

Today OutputPreviewPane keeps a const reference to AppSettings and only reads it when a render starts. The show checkbox, the layout combo and the zoom combo change only the widgets. The layout and zoom lambdas pass currentData() straight to COutputCompare, and the constructor ends with OnShowToggled(false). So every new pane starts hidden, with each combo on whatever item it begins with, and nothing of the user's choice outlives the window. The cause is simply that these three view choices have no place in the settings.

I am adding three ints to AppSettings: ShowOutput, OutputLayout and OutputZoom. The comments there spell out their values, 0 or 1 for beside or split and for fit or actual pixels. The pane's reference becomes non-const so the controls can write straight into settings_. OnShowToggled stores kOn or kOff. Each combo's handler stores currentData().toInt() and then passes that same value to the compare view. I could keep the view state inside the pane and save it only on close. Writing on every change is simpler, though, and it matches how the window already treats Recurse and ThumbnailGrid, where the settings object is the single source of truth.

To read the state back, I want a public ShowSettingsView on the pane, in the same style as thumbnails_->ShowSettingsView(). CpelimonDlg::ShowSettings calls it after Defaults or after a parameter file loads, and the constructor calls it too, before OnShowToggled(show_->isChecked()) replaces the hard-coded false. The combos look up the stored value with findData. A value from an old or hand-edited file that no item carries gives -1, so I clamp it with std::max(0, …) to fall back to the first item. The stored numbers are the enum values of COutputCompare::Layout and Zoom themselves, so static_asserts pin kBeside/kSplit and kFit/kActualPixels to 0 and 1. A reordered enum would then fail the build instead of quietly changing what saved files mean. One subtlety matters here. setChecked only emits toggled when the state actually changes, which is why the constructor calls OnShowToggled explicitly after ShowSettingsView.

Outside this file, the settings file code probably needs to read and write the new keys with defaults, and it still needs a look. The dialog also needs the pane's header included.

The test should change the layout in one window, build a second CpelimonDlg on the same settings, and check three things there. The show box is checked and the compare view is visible. The layout came back as it was stored. The zoom is still at actual pixels from earlier in the test. That proves the pane writes the settings and a fresh window reads them.